Asking MCD to try every subset (a negative option 5) on a moderately sized matrix can quietly start a search of billions of trials. At 100 observations in 5 variables, for example, the caller gets no word on how big the job is, and it is not clear that such a call can be stopped. The call should warn up front with the number of subsets and a rough time estimate, and an interrupt should end it cleanly so the session stays usable. Separately, I want it confirmed that MCD results do not depend on the units the data are in.

With a negative option 5, MCD searches every subset exhaustively instead of sampling. I need to look at that path again. As far as I remember, it probably just loops over the combinations. It says nothing about how many there are and may not check for interrupts often enough. At n = 100 and p = 5 there are 1192052400 subsets of 6, which is far too many to start without telling the user. I want the count and the estimated time computed before the loop and sent through the log as a warning. Its text should start with "MCD tries all N subsets of p+1 of the n observations" and include "this takes about …". The loop itself must also check the session's interrupt flag.

I would rather warn than refuse or cap the enumeration. The user asked for every subset explicitly, and a hard limit would be arbitrary and machine-dependent. A warning plus a working interrupt leaves the choice with them. The interrupt has to end in the usual Interrupted exception, release whatever the call allocated, and leave the session ready for the next call.

The test installs a log handler that catches the warning and calls s.interrupt() from inside it. It then expects the call to throw Interrupted and a normal hbk run to succeed afterwards. The data need care. If some hyperplane held h of the points, the search could end early on an exact fit and never reach the interrupt check. So I fill the matrix with the fractional part of a large sine, which puts the points in general position. The test checks the exact subset count in the message and the phrase about the time.

The units check guards against absolute thresholds hidden in the code, such as a fixed singularity tolerance, that would make results depend on scale. The test multiplies hbk by powers of two from 2^-24 to 2^24 and by powers of ten from 1e-8 to 1e8. Weights must match exactly in every case. For powers of two every operation scales exactly, so the location must equal the base location times the factor bit for bit. For powers of ten rounding differs, so I allow a relative 1e-13 on the location and a relative 1e-12 on the distances.